Many printed lines end in a stray blank: the move-list rows, the rows of the position dump, search and debug lines, book candidates, and EPD and perft output. Some interfaces read a line's last blank as part of its last word, so these lines get misread. No printed line should end with a blank. Move text itself should carry no trailing blank. Separators between items should stay readable: one blank between moves in a line, two between move-list entries.

Today MoveName appends a blank after every move's text, and PrintMove just prints that text. Because of this, every caller inherits a trailing blank. PrintMoveList formats each entry as "%d. %s %s", so an entry ends in two blanks and every row ends with them before the newline. PrintPosition writes each letter followed by a blank, so each of the eight board rows ends in one. The real cause is that the separator lives inside the move text instead of being placed by whoever joins items.

So I drop the blank from MoveName, shrink MOVE_TEXT_SIZE by one, and remove PrintMove. Putting a blank after each item and trimming it later would leave the same trap for every new caller, so I put separators in front of items instead. In PrintMoveList I write two blanks before every entry except the first of a row, and a newline after every seventh. For the board, each letter is followed by either a blank or a newline, depending on whether it is the eighth. Named constants replace the bare 7 and 8.

Every other caller of MoveName has to change too. The search line prepends one blank per move, and the debug line one blank before every move but the first. The book listing and the EPD "none" default lose their built-in blank. The position-number list and the perft lines stop ending in a blank. The print tests should check MoveName's returned length and exact text with no output. They should also cover rows of 2, 7 and 8 entries, including the 7 and 8 case where a row ends right before "All", and board rows with no trailing blank.